Keyword sets whose entries begin or end with a word boundary, such as a list of whole-word terms, produce a combined RE2 pattern that grows far faster than the keyword list itself. Each keyword carries its own written-out copy of the Unicode word class, or of its negation, in place of every boundary. Large lists therefore waste the set's RE2 memory budget and probably compile slowly. I want the combined pattern to spell each such class once per kind of boundary arrangement, not once per keyword, and to keep exactly the same matches as today.

Today `keyword_form` takes a compiled node and, for each branch of a top-level alternation, looks at a leading or trailing `Look` inside a concatenation. When `replacement` decides that the neighbouring code points are all word characters or all non-word characters, it swaps the assertion for a consuming node in place. That node is `class_node(word_class())`, or an alternation of the text edge with the negated word class. The keyword set then lowers each keyword to a string with `to_re2`, sorts and deduplicates the strings, and joins them. The full Unicode word class is large, so each `\bfoo\b`-style keyword adds two copies of it to the source. The program and DFA cache share `SET_MAX_MEM`, so that repetition is the cost I want to remove.

The way around it is to stop baking the replacement into the node. `replacement` should return a small verdict of Keep, Word or NonWord, and `keyword_form` should return the body with the replaced assertions stripped off, plus a lead and a trail verdict. `keyword_forms` then gives one such form per alternative. On the set side I can group bodies by their pair of verdicts. Each group is written as one edge class, then an alternation of its sorted, deduplicated bodies, then the other edge class. There are at most nine pairs, so each class appears a bounded number of times whatever the list size.

I considered two other ways and rejected both. Deduplicating the lowered strings is not enough, because the bodies differ and the classes sit inside them. Keeping the `\b` assertions for RE2 is also out, because RE2's `\b` is exact on ASCII only. That is why `has_unicode_word_look` gates the combined path in the first place. Factoring the edges out is the only choice that keeps exact semantics and still shrinks the pattern. `edge_node` builds the class node from the verdict and the side, using StartText for the lead and EndText for the trail. `edge_re2` wraps that node in a group and yields nothing for Keep.

There are edge cases in the stripping. I handle the trail first, and then check the lead only while at least two subs remain, so the rest I measure is never empty. An empty rest would be nullable and come back as Keep anyway. The lead's rest now excludes the stripped trail, whereas the old code saw the replacement class there. That can only matter when the body is nullable, and a nullable body already forces Keep on the trail, so the verdicts stay the same. The old code recursed into nested alternations and the new code does not. The parser probably flattens those, but I still need to check. Any assertion left in a body is a Keep one, so `add_forms` rejects the keyword when `has_unicode_word_look(form.body)` holds, as before. It has to lower every form before committing any of them to the groups. Otherwise a half-added keyword would end up in both the combined pattern and `one_by_one`.

Callers need updating too. The set's planning replaces `combine` with the grouped builder. The differential test loses `keyword_form`, so it needs `keyword_node` to reassemble each form into a concatenation and to put those under one alternation. I rename the internal struct from `Edge` to `EdgeSet` so that `Edge` can be the public verdict type; its ordering is what lets it serve as a map key.

A test should pin down that the reassembled keyword node agrees with the PikeVM on the differential corpus, for leading and trailing `\b` and `\B`, beside word and non-word bodies, and at both text edges. It should also check that a body with mixed edges keeps its assertion and falls back to one-by-one matching. Finally, the same body under two different verdict pairs must not be merged by the deduplication.